The alternating-current logic is scattered across the simulator. Two loose timers, currentTurnDriver and currentSteadyTimer, the step counter in the simulation state, and the turn arithmetic all sit in Simulator. The choice between tickDriver and tillerDriver by helm mode is written out twice. The tide's turn should be one self-contained piece, with unchanged behaviour: a turn of 13 one-second steps, then a steady minute, then the next turn.

Today currentKindChanged and currentTurnTick both poke at currentTurnDriver, currentSteadyTimer, st.currentTurnStep and st.currentBaseSpeed. The end of a turn and the switch back to "Constant" both repeat the tickDriver/tillerDriver choice. The guard in currentKindChanged also tests Paused and then not-Running, and the first test is redundant. currentSteadyOver only forwards to currentKindChanged. The plan is to move both timers, the step count and the 13-step turn (direction plus 180/13, speed from the base times the quadratic) into a CurrentCycle member named current. Simulator then only handles its side: running tick() on each step, choosing the driver through a new private driveTick(), and re-enabling pause/resume. Moving the step counter out of SimulationState means nothing else should read it; that still needs a look. A separate helper object keeps the Scheduler wiring in one place instead of adding more Simulator methods.

Everything that named the old timers has to follow: stopEverything, turnBy, manoeuvreRefused, Session::allows, and the tests. What fires the steady timer once currentSteadyOver is gone also needs checking. The existing tests should keep pinning the behaviour: 13 ticks in the turn, the turn driver off and the steady timer on after step 14, the next turn 60 s later from the speed left (about 1.0071), and both timers off on return to "Constant".